Rebooting units reports its outcome in three places: the plain CLI reboot, the reboot-and-compare CLI path, and the Devices tab in the GUI. Each place decides for itself whether the units came back, which exit code to return and what message to show, and the three already disagree in small ways. The outcome should be decided once and described the same way everywhere. Trace-writing and file-writing failures should also map to exit codes and messages in one place, and the existing result-to-exit table test should cover all of these.

Right now run_reboot returns kExitBusFailure with hard-coded texts such as "Failed to send reboot command" and "Devices did not reappear after reboot", and it builds the "Device reconnected (UID … heard)" list itself, looping UIDs 1 to 31. reboot_and_wait in the compare path checks `(heard & expected) != expected` and calls unitsNotBackText. DevicesTab has its own private Outcome enum and its own version of that check. The problem is duplicated logic with small drifts between copies. The GUI requires heard to be non-zero even when expected is zero, and the UID loop uses a literal bound instead of protocol::kHighestUid. I want one RebootResult with not_sent() and after_wait(heard, expected, stopped). When expected is 0, any unit heard counts as back; otherwise every expected bit must be set. A stopped wait that is not back becomes Stopped. describe() and exit_code() go with the existing result types, and the GUI maps the result through rebootStatusText. The CLI still reports its own "Interrupted" when the wait does not finish, and the compare path appends "; the configuration was not compared" to the not-sent text.

The test table should pin this down through report(). Not-sent gives kExitBusFailure. Any unit back with expected 0 gives kExitOk with "UID 2 heard", because bits are UIDs so 0b0100 is UID 2. Nothing heard fails. Named units all back list "UID 1, 2". A missing named unit produces the unitsNotBackText wording. Stopped while short gives the cancelled message. TraceResult CannotWrite and FileWriteResult NotRegularFile should map to kExitBadInput with their path-bearing messages.